The shared test helpers for the global book client wait on other threads with no time limit. Today a settings stub waits for a given number of reads, and a view stub waits until a condition holds, and neither gives up. If the worker never gets there, the test hangs until ctest's own timeout kills the whole run, and the output never says which test or which wait stalled. I want every cross-thread wait in these helpers to have a generous upper bound. A stall should fail the test and name what it was waiting for.

Right now `waitForReads` blocks on `changed_.wait` until `reads_ >= n`, and `waitUntil` blocks on `changed_.wait(lock, check)`. The comment on `waitUntil` says it outright: there is no time limit and ctest ends a hang. That works, but only crudely. The whole executable dies and nothing records which test hung or what it expected. The client code is also changing around these tests. The stop signal is becoming a plain atomic, and the worker now sleeps on the connection, woken when something raises it or when bytes arrive on the link it watches. So a missed wake-up is a more likely kind of bug, and I want it to surface as a clear failure and not a silent hang.

I'll set one bound, `kWaitLimit`, at 30 seconds. It is a fault bound, not a timing measurement. On loopback everything finishes in milliseconds, and a slow sanitizer build should never get close. Both waits switch to `wait_for` with a predicate. On timeout they call `ADD_FAILURE` with a message, reporting the read count for settings and a caller-supplied `what` for the view, and then return false. Returning a bool and not asserting inside the helper lets callers write `ASSERT_TRUE(...)` and stop the test there. The new `what` parameter means every caller of `waitUntil` has to be updated to pass a description, and probably wrapped in an assertion. I'll need to go through the test files for that.

Some waits can't be expressed as a condition variable, such as destroying a worker, which joins its thread. For those I'll add `finishesInTime`. It runs the blocking call on a separate thread and waits on a future for up to `kWaitLimit`. If time runs out, I can't fail softly. The stuck call still refers to the test's objects, so unwinding would destroy them under it, and joining would hang forever. The only clean option is to print the suite name, test name and `what` to stderr, flush, and `_Exit(1)`. In the normal case the runner thread is joined before returning, and these helpers need the includes for chrono, cstdio, cstdlib, future and thread.

The tests should pin down that a worker which does reach the awaited state still passes quickly. The limit must never affect a healthy run, and the stop path must complete within the bound now that stopping depends on a wake-up and not on polling. Teardown of a client whose worker is asleep should go through `finishesInTime`. Then a lost wake-up shows up as a named failure.